The end-to-end helper that answers installer message boxes sometimes fails with "expected the question" when the box is actually correct. It reads the text before the box has filled it in, and then moves on while the box is still open. Answering should be reliable and the failure message should show what was seen.

Right now answerBox polls waitForMessageBox with a zero timeout until a box handle turns up or the 150-second limit passes. Then it reads e2e::messageBoxText once and compares that with the expected question. A box window can exist a moment before its text is set, so the single read sometimes returns empty and the run fails for no real reason. Also, after posting BM_CLICK the function returns at once. The next call could then find the same closing box, or the caller could start timing while it is still up.

I'll fold the text read into the polling loop and treat a box as found only once its text is non-empty. The last text I read goes into the failure message, so a mismatch prints what was actually seen. If the limit passes with no box or only empty text, the comparison still fails. After the posted click I'll wait, under the same limit, until IsWindow reports the box gone. That wait happens after answering is added up, so it is counted as installer time, not answering time. A test should cover a box whose text arrives late and two back-to-back questions.